Sections whose walls have different elastic moduli cannot yet be given a modulus-weighted sectorial and warping analysis alongside the weighted torsion solve. The weighted path needs the same nodal sectorial coordinates as the single-modulus one, built from its own per-wall increments. A composite section should get consistent results, and equal moduli should reproduce the single-modulus ones.

The sectorial module already gives `sectorial_coordinate_at` for a point along one wall, and `sectorial_properties` about the shear centre. Assigning omega to the nodes, though, is probably done inside that module for its own increments. The modulus-weighted code needs the same nodal values. It has `omega_start` per wall and integrates omega together with x, y and omega squared by the five-point rule. Its increments come from its own `swept` and `closed_term`, the latter scaled by the shear-ratio compliance that the torsion solve now takes. So I am exposing one walk that takes any increment vector rather than copying the traversal. The walk starts at 0 at node 0, runs breadth-first, visits each node's walls in wall order, and lets the first wall that reaches a node fix its value. This is valid only because the increments close on every cell, so the order does not change the values. The comment states that contract.

A few points still need a look. I need to check how nodes unreachable from node 0 are handled, and that each wall's increment sign follows its start-to-end direction. Tests should check three things: a closed cell where two paths to a node agree, a branched open section, and that weighted results with all ratios at 1 match the unweighted ones.